The command table tests for the Hirox driver check only one below-minimum speed input per setter: one case for SetMoveSpeeds and one for SetAxisSpeedParam. The other speed values are never tried below their minimum. If the range check for any of them broke, the driver could send a bad "@SYS" command to the stage and no test would catch it. I want every speed value checked below its least value, for both setters, with nothing sent and nothing reported.

Right now the table has a row for Speeds(0, 0, 1, 0) and a row for SpeedParams(0, 1, 1, -1), both on CT-7_2 and both expecting no commands and a result of 0. Each row drops a different value below its floor, so each setter has its bounds checked for only one of its speed values. A check that is wrong on the second or third value goes unnoticed. Adding four more rows would work, but it spreads one idea over six table entries. I'd rather write a single helper, OutOfRangeSpeeds. It makes all six calls on one driver, always with the first argument at 0. In turn it puts 0 in the second and third places and -1 in the last. It returns the sum of the results. The helper replaces the two old rows, and the table keeps its shape.

The row then expects an empty command list and a total of 0. The command check is the strong part, because no call may write anything at all. The summed return is weaker: a nonzero result from one call could in principle cancel out against another. I accept that, since any call that got past its range check would probably also send a command and fail the first check. The row for Speeds(2, 1, 1, 0), which also expects nothing, stays as it is. I still need to confirm that the driver really rejects all six inputs; if not, the driver's range checks have to change as well.